When no copy-back handler has been set on the status bar controller, choosing an entry in the history popup does nothing: the item is not written to the clipboard and does not move to the top. The popup should fall back to the shared clipboard monitor's behaviour so picking an entry always works. Closing the context menu should also be noted in the log.

Today the copyItemToPasteboard action in StatusBarController::configure only forwards to m_copyBack. If nobody calls setCopyItemToPasteboard, the popup's selection silently does nothing. The clipboard monitor already knows how to write an item back and reorder it, so the sensible fallback is ClipboardMonitor::shared()->copyItemToPasteboard(item, context). Making the setter mandatory would push this wiring onto every caller. A fallback keeps an explicit override possible and makes the default correct. shared() may return null, for example before the monitor exists or in tests. So I bind it in the else-if condition and do nothing when it is absent, as before. The header comment on setCopyItemToPasteboard needs to describe the fallback.

In showContextMenu, the aboutToHide connection currently goes straight to deleteLater. I replace it with a lambda that still calls deleteLater on the menu and also writes a "context menu closed" note through Log::note. That helps when tracing the toggle behaviour described in the comment above.

A test should check three things. With no copy-back set and a shared monitor present, choosing an item reaches the monitor. With a copy-back set, the monitor is bypassed. With neither, nothing crashes.